In the About window, a screen reader does not reliably read what a sighted person sees. The program name, the version, the copyright line, the OK and "License Agreement" buttons, the maker's web address and the PayPal donation picture should each be announced by their visible text, or by a plain description in the case of the picture, and not by an internal control name. The About window also cannot be resized, but the window manager is not reliably told this. It should be asked for the window's one fixed size only, so that it offers no resize handles or other sizes.

The About window tests already check that the link and the picture open the browser, that the donation picture loads once, and that the License button reaches the single licence window. Nothing yet checks what assistive technologies hear. The other window tests show how the accessible name worked before: a control with no caption fell back to its control name, so an entry read "txtValue" and a list read "NotesList". Now labels read their current text, even after it changes, and uncaptioned fields are either named by the label beside them or left empty. For the About window, that means each label and button should read its own text. The link should read the maker's address, which is `winAbout::kMakerWebAddress`. The image has no text, so it needs an explicit description, "Donate PayPal", set in the window code. Without that it would read nothing, or a name nobody wants to hear.

For the copyright label I compare against its own `get_text()` and do not hard-code the wording. I also assert that it is not empty, so that an empty label cannot pass by matching an empty name. Each failure message streams the control's `get_name()`, so a failing entry says which control it is.

The size limits are a separate need. A fixed window should have equal minimum and maximum size hints. A second test maps the About window, waits for `get_mapped()`, and then reads its hints through an X11 client on the window's XID. It pins the minimum to 234 by 398 and requires the maximum to equal the minimum. Afterwards it clicks OK so that no window is left open for later tests. This file needs the Style and X11 client includes. The shared window code probably sends those hints only where they apply, with the resizable sample window getting 64 to 32000 instead.